Backing up the database freezes the window until the archive is written. With a large store that can be a long stall, with no progress shown and no way to stop. The backup also reads the store piece by piece, so a save or sync landing mid-run can put a note into the archive twice (once live, once in the trash) or leave the manifest's counts out of step with what the archive holds. The backup should run while the window stays usable and show its progress. It should capture one consistent moment of the store. Quitting or stopping partway must leave any earlier archive at the destination untouched, with no stray partial file beside it.

Today `BackupService::exportBackup` does everything on the caller's thread. It checks `isComplete`, opens a `QSaveFile` beside the destination and hands a `ZipWriter` to the local `StoreArchiver`. That class creates the three folders and writes every notebook from `getAll()`. It then writes the live notes and, as a separate query, the deleted ones. After that it copies the files in `Platform::attachmentsDir()`, writes the attachment rows from another `getAll()`, and writes the manifest built from the counts of those lists. Finally `commitSaveFile` renames the result over the destination. Because the window's menu action calls this directly, the window stops responding for the whole write.

Moving the work to another thread exposes the second problem. The reads are several independent queries over time, and nothing holds them to one moment. If the window or a sync soft-deletes a note after the live list is read but before the trash list is, that note is archived twice. An attachment row added in between can also land in the archive while the counts describe something else. The export needs to read through its own connection inside one read transaction, so every list it takes comes from the same state. That is probably a separate `Database` on the same file, since the window's connection cannot be shared across threads. Wrapping the existing calls in a write transaction on the main connection would block the window's saves, which defeats the point.

That is enough new machinery that I want export out of this file entirely. This file keeps import. The export code goes into its own unit, which the window will probably include for its threaded runner, and `exportBackup` keeps its name so the service tests still reach it. The archive's layout names (manifest, attachment records, the three folders) must match on both sides. I will move those into a shared format header and bring them in here with using-declarations instead of keeping two copies. The JSON writers `notebookToJson`, `noteToJson` and `attachmentToJson`, plus `recordPath` and `StoreArchiver`, move with export. The `fromJson` readers, `replacesLocal` and `isComplete` stay, because import still uses them. With the writer gone, the includes for `ZipWriter`, `Platform`, `SaveFileCommit`, `QDir`, `QSaveFile` and `<algorithm>` are no longer needed here.

A few edge cases matter. A stop request or a quit must end in `cancelWriting`, so the earlier archive survives and no hidden temporary file is left in the folder. A full disk must still report "Failed to write backup: " with the reason. The failure now arrives asynchronously, so the window has to show it when the worker finishes rather than inline. The backup action should be disabled while a run is under way and enabled again afterward. Attachment files live on disk outside the transaction, so those still need a look to make sure they line up with the snapshotted rows.

The window needs a progress dialog. The one used for restore can probably be generalised into a dialog that both restore and backup use. The window also needs to keep a pointer to the backup action so it can disable it.

The service tests should pin down several things. When another connection writes partway through the notes, the archive must hold exactly the original notes, each once, with no new note, notebook or attachment row. The manifest must count what the archive holds. A stopped backup must leave the destination as it was. The window tests should check several more. During a backup the window must take events and save without disturbing the snapshot. The full-disk failure must still be reported and must leave only the earlier file in the folder. Quitting mid-backup must leave no half-written archive, and the backup action must be usable again afterward.